The disk-audio tests misbehave on a loaded machine. The audio clock job holds each frame until the real-time recording reaches the frame's time, but when the recording has already run ahead, the fake frame clock stays behind. Fades, waits and music ducking that run on the frame clock then lag the audio, so timing assertions fail. The frame clock should keep to the audio's time, as it would on a slow machine.

Today AudioClockJob waits, yielding, until RecordedFrames(file_) reaches the frame's target, and then records the pair of plat::TimeMs() and the recording position in seen_. That only handles the recording being behind. If the machine is busy and the recording is well past the target, the fake clock still advances one frame's worth per frame. Everything scheduled on it, such as fades, stop times and the level drop, then drifts away from what the recording shows. The fix is to read the recording position once. If it is at least one millisecond's worth of frames (kMs) past the target, I move the fake time on by the whole milliseconds of difference with plat::AdvanceFakeTimeMs before noting the pair. So the clock catches up, and things are off by at most a frame. I do not stretch the job's frame step instead, because a plain catch-up matches what a real slow machine does. Sub-millisecond overshoot is left alone so normal runs don't jitter. Recording the same `now` value keeps seen_ consistent with the advanced clock.

The tests also have to tolerate calls that land late relative to the recording. The sound-disk test measures where the recording stood around the effect's play and stop, and it bounds the silence checks by the next sound's start. The rain test uses the later of the frame time and the audio time at which the sound was let go. Those tests should pin down that the measured lengths match the audio-side interval, not the nominal milliseconds.